The comment on the test-run options no longer reads right: the note about non-blocking input written "in pieces of this many bytes" is separated from the piece and gap settings by the input-file option. The non-blocking pieces test also sits outside the test file's anonymous namespace. Both should be tidied.

In RunOptions, one comment covers three things: non-blocking standard input, the piece size, and the pause between pieces. It sits above nonblocking_input, but input_file and its own comment come between that flag and piece and gap_ms. So "this many bytes" seems to point at input_file. I will move input_file up so that it follows address_space, and put nonblocking_input directly above piece and gap_ms. The shared comment then heads the group it describes. I prefer this to splitting the comment, because the three fields do form one feature.

Reordering members matters if any caller uses designated initializers, since those must follow declaration order. I still need to check the call sites and change any that name these fields in the old order. Default values stay as they are.

In the test file, NonBlockingInputInPieces was placed after the closing brace of the anonymous namespace. I will move that brace to the end of the file so that the test has internal linkage like the others. No behaviour changes, so a clean build and an unchanged test run are enough to confirm it.